The table-driven test for the human-readable size formatter is longer than it needs to be. Each of its ten rows repeats the same boilerplate: an explicit integer cast, a string literal wrapper and a prose row name that mostly restates the expected text. The test function also fetches and compares the expected string by hand. I want the same cases written as a compact value/expected-text table, so new sizes are easy to add and the list reads at a glance. The coverage must stay exactly the same.

Today `humanSize_data` adds each case with its own `QTest::newRow` call. Each call has a descriptive tag and a `QStringLiteral` for the expected text, and six of the ten also have a `qint64(...)` cast. `humanSize` then fetches both columns and calls `QCOMPARE` on `QLMediaSearch::humanSize(bytes)` against the fetched text. The cases are negative, 1, 1023, 1024, 1536, one byte short of a MB, 5.25 MB, 1 GB, 1024 TB and the largest `qint64`. Together they pin down clamping to "0 B", the switch to KB, printf-style round-half-to-even, and the top unit not growing past TB. All of that must survive.

I'll turn the rows into a braced list of pairs, each an integer and the expected C string. A loop with a structured binding adds each pair. The expected text doubles as the row tag, which removes the redundant names. This only works because every expected string is distinct. Duplicate tags would make a failure report ambiguous, so I need to check that the ten strings are unique. They are.

Two things the old names said are worth keeping. The "just under a MB" case reads better as `k * k - 1` than as a literal. The tie-to-even intent gets a short inline comment next to `qint64(5.25 * k * k)`, which is an exact product in double. Brace-initialising -1 and the `numeric_limits` maximum into `qint64` needs no narrowing. On the test side, `QTEST` can fetch and compare the "text" column in one step, so the separate `QFETCH` of text goes away. The column types stay `qint64` and `QString`, and each row wraps its literal with `QString::fromUtf8`.